Four-colour (2-bit) CGA PCX pictures are displayed as four grey levels. The header of each file names its CGA palette, and that palette is ignored, so pictures such as CGA_TST1.PCX, CGA_FSD.PCX and CGA_RGBI.PCX come out in the wrong colours. They should show the colours their headers give, the same way ImageMagick displays them. The tests currently list these files as ones whose colours differ from Pillow's on purpose. That exemption should go, and the colours themselves should be checked.

The test comparing public PCX files with Pillow has an `ownColours` set. Files in that set are still checked as the same picture, but their colours are allowed to differ. Today it holds animals.pcx and three CGA files, because 2-bit CGA pictures are shown as grey levels. Once the reader takes the CGA colours from the header, the grey exemption no longer applies to them. Only animals.pcx stays in the set, since version 3 files still deliberately use the fixed 16-colour palette.

I compare the CGA files with ImageMagick rather than Pillow, because ImageMagick shows these header-derived colours. I leave one-bit CGA_BW.PCX in the Pillow comparison, because ImageMagick shows one-bit files inverted and that would make a misleading reference. I'll record that reasoning in a comment so nobody later "fixes" CGA_BW to use ImageMagick too.

The new test loops over the three CGA files from the twelvemonkeys pcx test data. It skips if a file is missing, loads frame 0 through `rastertest::magickFrame`, and requires `opaqueDifference` to be exactly zero, so every colour must match and not merely the shape. It counts comparisons and expects 3, so the test cannot pass silently by comparing nothing. The Pillow test's `EXPECT_GE(compared, 8)` needs a check: those CGA files are probably still in that loop but now compared in full against Pillow, and if their colours differ from Pillow's the test may fail. So I need to confirm which files that loop visits and whether Pillow agrees.